The host-quit tests that use a silent name server all bind the same fixed loopback address on port 53. When two test processes run side by side, they collide. One process fails to listen and skips its test, or it can pick up the other's name server. Each test process should get its own name server address so parallel runs stay independent.

Today SilentNameServer carries a fixed static address, "127.53.0.1". Its default constructor binds a UDP socket to that address on port 53. PrivateResolver writes that same constant into the resolv.conf it sets up. So every test process on the machine names, and tries to bind, the same address. Two processes running at once contend for one socket, and the loser reports "no name server could listen". I want the address to be chosen per process, and PrivateResolver is the natural owner because it writes the resolv.conf. It derives a loopback address in 127.53.x.y from the pid and exposes it through getNameServerAddress. SilentNameServer then takes the address as a constructor argument instead of holding a constant, which also removes the resolver's include of the test-support header.

The pid mapping wraps, so two pids could still collide. That is rare, and it is far better than certain collision. Each octet is computed as a value modulo 250 plus 1, so it stays in the range 1 to 250. The constructor should also check inet_pton before it binds. In the tests, both HostQuit cases build the server with the resolver's address, and the skip message must report the real address. A test should pin down that resolv.conf and the listening server agree.